Multiframe images play back only at the frame time taken from the document, and there is no way to change it. When the header gives no usable timing, movie playback cannot be started at all. I want a "Video time setup..." entry under a new Options menu and on the navigation toolbar. It should let the user enter the speed as milliseconds per frame or as frames per second, and restore the header value.

Today CMainFrame enables the movie and reverse-movie actions only when the document has more than one frame and a frame time above zero. Nothing lets the user change that value, so a series without timing in its header can never be played. I will open a small modal dialog from activeChild()'s document. It gets the current doc.frameTime() and the header value from a KelvoViewDocument adapter, and it writes the result back through doc.setFrameTime() only on Accepted. After that, updateActions() runs again so playback can switch on. The action needs more than one frame but not a positive frame time, because a missing frame time is exactly the case it is meant to fix.

The dialog keeps two line edits in step: milliseconds per frame, and frames per second as 1000 divided by that. A combo box picks which one the user types into, so the second edit starts disabled. I link them on textEdited and not on textChanged, so setting the other field from code does not feed back into a loop. Division by zero on an empty or zero entry still needs a guard. The test should pin down several things. Starting at 10 ms gives "10.00" and "100.00" with two-decimal formatting. The second edit is disabled until combo index 1 is chosen. Typing 25 fps yields "40.00" and frameTime() of 40. "From Header" restores 33.3.